Pressing Single again, or All Selected, while the frame shown is still being written to the photo library can start a second save of the same frame. The frame then lands in the library twice. Any save asked for meanwhile should add nothing, so the frame appears exactly once. Quitting mid-save should also wait for, or report, that single-frame save the same way it does for a batch.

Today isSaving() looks only at m_batch. saveFrame hands the frame to the library through handFrameToLibrary with a completion that captures nothing, so nothing records that a single save is in flight. A second Single, or an All Selected, starts while the library is still busy with the first write. The record doesn't show the frame as saved yet, so its "Already Saved" check doesn't stop it, and the frame gets handed over again. I'll add an m_savingFrame flag, set it just before the hand-off, and clear it in the completion. The completion reaches the saver through weak_from_this(), because the saver may already be gone by then. isSaving() then reports either kind of save.

finishBeforeQuit has to wait on isSaving() rather than on m_batch. When time runs out with no batch, it should log its own warning and return early, because the batch message dereferences m_batch. The test holds the library's write check. It chooses Single twice and then All Selected, releases the write, and expects one "Saved Successfully" alert and the frame saved once.